Inspecting a movie currently loads every tag into memory before anything gets printed. A movie with a huge number of tags therefore needs memory far beyond its file size. Inspect should describe a movie tag by tag, so memory stays near the file's size. The text and JSON output should stay the same, and so should the failure behaviour.

Today SWFFile's path constructor reads the file and, in read, pushes each tag made by createTag into tags_. The inspect command builds a SWFFile, calls describeMovie on the whole thing, then prints it. Every tag object stays alive until the end, and so does the full JSON. Memory therefore grows with the tag count instead of staying near the byte count. I want the reader to hand each tag to a callback as soon as it is read and keep nothing. I'll add a constructor that takes a path and a sink. I'll also move the shared file loading into a private readFile so both path constructors use it. When a sink is set, tags() stays empty. I keep the in-memory list as the default because editing code needs tags().

On the description side, describeMovie gives way to a header-only describer plus a writer that streams. The writer still throws CommandError when the header is unreadable. For a partial movie it writes what it got and then throws. Tests should check that a sink receives every tag in order and that tags() stays empty. They should also check that truncated movies still deliver their earlier tags and report incomplete, and that the text and JSON output match the old format.